Table field values and ordinary text are both plain std::string, so table-encoded bytes can be mixed up with other strings without the compiler noticing. The search form should keep compiling and behaving the same once table text gets its own type.

Table strings are becoming a distinct type. GetString now returns a wrapper, and FromTable expects that wrapper rather than a std::string. The search form breaks in two places. First, the lookup items that dm3.GetItems fills into a vector of std::string go straight into FromTable. They are table bytes, so I wrap each one explicitly before converting and trimming. Second, FormInhoud applies TrimRight to the DRAGER value. TrimRight still works on raw bytes, so I take .bytes() there, and the carrier stays a byte string for ShowSource. I keep each wrap or unwrap at the boundary and don't change ShowSource or the dm3 API, which keeps the change small.

Guarded repeats the same try/catch on TableError that calls ShowTableError, so I route it through a shared table guard helper instead. I still need to check that the helper catches and reports exactly the same way. Tests should pin down that the combo items and the carrier come out trimmed and converted as before.